The main window can be shrunk until the three record lists are just title strips with no visible rows, for example at half a screen's height. That leaves nothing usable. However small the window is made, each list should still show its column titles and three whole rows.

In FormResize every list that is not maximised gets a Maximum size policy and a maximum height of a quarter of the client height, with nothing to stop it shrinking below that. The panel's minimumSizeHint is currently just the strip's height, so the window shrinks freely. At a small height a quarter is less than a header plus a few rows, and the grids collapse. I will make RecordListPanel::minimumSizeHint cover the strip, the horizontal header, three default-height rows, the horizontal scroll bar and the frame. In FormResize I will then clamp the maximum to at least that hint. If the maximum stayed at the bare quarter, it could fall below the minimum and the layout would be inconsistent.

The log still gives way first. Each list is still exactly a quarter whenever the window has room, so the shared-height test keeps its larger cases. The half-screen case there no longer holds and must go. The smallest-size test should check that each grid's viewport holds three rows. It should also check that the norm and max buttons show their captions whole, since their fixed widths are being dropped for longer Czech captions.